Building a file reads the index bytes through the CRC twice: once to seed the key table and again when the whole-file CRC is extended over it. The table payload is likewise checksummed once for its record prefix and again for the file CRC. Large builds pay for this redundant pass. Each section should be checksummed only once, and the header's file CRC must stay byte-for-byte identical.

Right now `table_seed` takes the index and runs `crc32` over it. Later `Writer::build` calls `crc32_extend` across `table_payload` and `index` to get `header.file_crc32`, even though the payload's CRC was already computed for its `RecordPrefix`. My plan is to compute `index_crc` and `table_crc` once, pass the index CRC and size into `table_seed`, and join the section CRCs with a combine operation, `crc32_combine(a, b, len_b)`. That operation shifts `a` by `len_b` bytes of zeros using repeated squaring of the shift operator. Reordering the code so the extend runs only once would not help, because the seed needs the index CRC before the table exists, and the file CRC needs the table before the index.

A test should check that combining the CRCs of two halves equals zlib's CRC of the whole. It should use random lengths and cuts, including a cut at 0 and a cut at the full length, so that either side can be empty. Lengths past 2^32 matter too. The shift has to wrap through every squaring the way zlib does, so I compare against `crc32_combine64` at 2^33 and at 2^40 + 12345.